When the language byte in the module's program memory holds a value left by a freshly downloaded program, loading the language returns that value unchanged. Sending it back fails every connection. Any byte that is not one of the module's built-in languages should load as the default language 0, the same way an erased byte already does.

LoadLanguage reads byte kLanguageAddress (20) through ReadProgram. Today it maps only kErasedByte (0xFF) to language 0. That byte lives in program memory, so downloading a program can put any value there. A value such as 6 or 28 passes through untouched, and the direct link then sends a language the module doesn't know. Special-casing more sentinel values wouldn't help, since a program can leave anything. The sound rule is a range check: whatever falls outside the built-in languages becomes 0.

I'll add a kLanguageCount constant of 6 next to kLanguageAddress in the class and test language >= kLanguageCount. That check also covers 0xFF. StoreLanguage stays as it is, and I'll reword the comment to say why such a byte reads as 0. The test should feed 0xFF, 6 (the first value out of range) and 28 through the same echo and reply sequence, and expect 0 each time. The existing case that stores and reads back 4 should still pass.